The account and guessed-settings structs call the incoming server fields `imap_host` and `imap_port`, even when the protocol is POP3. This misleads anyone reading or writing code, since a POP3 account ends up with its POP3 server stored in "imap" fields. The fields should be renamed to protocol-neutral names. The JSON keys the frontend already reads must stay the same.

Today `GuessedSettings`, `Account` and `AccountInput` store the incoming server as `imap_host` and `imap_port`. In `guess_from_email`, the fallback path fills them with "mail." plus the domain and port 995 or 993, depending on `want_pop3`. The preset path fills them from the preset's incoming spec through `with_domain`. The POP3 case is the confusing one: `incoming_security` already has a neutral name, but its host and port siblings don't. I'll rename the members to `incoming_host` and `incoming_port`, matching `incoming_security`.

Renaming the JSON keys too would break whatever consumes the guessed settings, so `write_guessed_settings` keeps emitting "imap_host" and "imap_port" from the renamed members. The test helper `guess_json` likewise keeps those keys. Every use site has to follow the rename: the endpoint builder, `task_save_account` with its empty-host check, test fixtures, raw IMAP/POP3 helpers, and the POP3 paging bench. How `AccountInput` and persisted accounts are deserialized still needs a look, so their stored key names don't shift unintentionally. The existing guess tests should still pass byte-for-byte against the compact JSON, which pins that the wire format stays the same.